The stage window's File menu has no way to quit, and two of its items seem to share the same access key, so keyboard navigation is ambiguous. It should end with a "終了" item on Ctrl+Q that asks the same save questions as closing the window, and every item should have its own mnemonic.

The File menu table currently ends with "ステージパレットの保存(&A)". Another entry earlier in the menu probably also uses A, most likely the save-as item, so Alt+A cannot reach both. I'll move the palette save to &W, which I still need to check is unused. After a separator, I'll add "終了(&X)" with the shortcut "Ctrl+Q". That needs a new command id in the stage command enum and a handler registered next to the file commands.

The handler should not quit the application outright, because that would skip the unsaved-stage questions. Instead it closes the window with QTimer::singleShot(0, this, &QWidget::close). The deferral lets the command return before the close runs, which matches how the window already defers its own close. The close path then asks the save questions as it does for any other close.

A test should check three things. First, each non-separator item has a distinct mnemonic. Second, the last item is 終了(&X) with Ctrl+Q. Third, triggering it on a modified stage shows kStageChangedQuestion: Cancel keeps the window open with no Closed signal, and No closes it.